Several end-to-end test files each carry their own private copy of the same routine. It runs a shell command, collects what it prints, and reports the exit status. The copies differ only in the names of the struct and its fields. Keeping them in sync is tedious and error-prone. The tool-usage test should use one shared helper for shell commands, the same one the other end-to-end tests use.

Today the tool-usage test defines an anonymous-namespace `Outcome` struct with `status` and `out`, plus a `run` function. That function opens the command with `popen` and reads it in 4096-byte chunks. It then turns the `pclose` result into the exit code, or into -1 when the child did not exit normally. The archive-tool test and the on-screen demo test carry the same body under the names `Run` and `DemoRun`. The cause is plain duplication. The shared e2e support header is the natural home for it, since it already holds process helpers like `eventually`. So I move one copy there as `e2e::runShell`, returning `e2e::ShellRun` with `status` and `output`. That header needs `<cstdio>`.

In this file I drop the local struct and function and the `<sys/wait.h>` and `<cstdio>` includes. I pull `runShell` in with a using-declaration and rename `out` to `output` at the three assertion sites. The shared header probably already includes what `WIFEXITED` needs, which is worth a quick check. The behaviour stays the same, including -1 when `popen` fails or the process is killed by a signal. So the existing cases remain the check: each command still yields the expected status and message.